When a row is changed or deleted through the database layer, the key is assumed to pick out exactly one record. If the key is not unique, as when only a parameter id is given and that parameter has many rows in rday, the change should be refused instead of silently hitting every match. The error should say how many records the key found, and no row should be changed or removed. The same should hold on every backend. The existing "changed by someone else" message should also make clear that nothing was saved.

Database::updateRow and deleteRow take a table, the key column names and key values, and build a keyed UPDATE or DELETE. The backend tests already cover the case where the key finds nothing, because someone else changed the row after it was read. That error is what the record set shows as "The record was changed or deleted by someone else; retrieve it again." I still need to check how each backend handles a key that finds more than one record. The risk is that a statement with a WHERE on a non-unique key quietly changes or deletes every match, and the caller cannot tell.

The guarantee I want is all-or-nothing. I would run the statement inside a transaction, look at the affected-row count, and roll back with an error that begins with the count (for example "7 records …") when it is above one. A SELECT Count(*) before the change also suggests itself, but it costs an extra round trip and another session could change the rows between the count and the write. Checking what the statement actually touched, and undoing it, avoids both problems. The zero-row path stays an error, and I will reword its message to say that nothing was saved and the record should be retrieved again. The record-set test that compares that exact text has to change with it.

The test should run across all backends through test::addBackendRows on the small fill. In that fill, parameter 1001 has seven of the eight rday rows. It should update value to 0.0 and then delete, each keyed on datatype_site_id alone. Both attempts must fail with a message starting "7 records". Afterwards the Sum(value) over rday must equal the value taken before, and Count(*) must still be 8.